The message browser's changes (new folder, rename, delete folder, new message, move, delete message, mark read) each carry their own copy of the "look up an unknown change before sending it again" steps. The copies have drifted: some show the "not sent" notice themselves, some loop, and they stop or ask again on slightly different conditions. Every change whose answer was lost should be settled, sent, followed and retried the same way, in step with the document and group browsers. Refusal boxes should also give the session's cause, the way the document browser's do.

Today every handler in this view runs the retry sequence by hand. Some call `m_retry->settle` and branch on `changeretry::Retry`, some call `clearToSend`, and then each sends, reports a refusal and passes its own look-up to `m_retry->follow`. `askFolderName` and `newMessage` then look at the outcome and the found result to decide whether to loop. `newMessageFolder` fakes a `Refused` pair when the folders cannot be reread, just so the loop asks again. `newMessage` shows the "not sent" notice itself and continues. The same decisions are written several ways, and they can disagree.

The fix is to let `ChangeRetry::ask` own the whole sequence: settle, send, the unread-place case, the outcome switch, and following an unknown outcome. It also keeps a `QPointer` to its owner so a window closed mid-send stops cleanly. Each handler then passes only a closure that sends and returns a `changeretry::Sent` with the outcome and its look-up. Where the place could not be read first, the closure returns `Sent::PlaceUnread()` and lets `ask` show the notice and answer `AskAgain`. I prefer this to adding a small per-file helper, because the document and group browsers move to the same call and the behaviour then matches across views. The callers reduce to checking `changeretry::Next`. The loops continue only on `AskAgain`, and the one-shot changes ignore the result.

`newMessage` needs the most care. It used to open the created message when settle said `Done` or `Gone`, or when an unknown send was found made by the look-up, but not when the send itself came back `Made`. I keep that distinction with a `madeNow` flag set inside the closure. After `ask`, the created message opens only on `Done` when it was not made by this send. `Gone` now maps to `Stop` and no longer opens anything. That looks right, since nothing is left to open, but I want to confirm it. A serialize failure returns an empty `Sent`, whose missing outcome means `Stop`, just as the old early return did. For the move, the detail used to be the folder id as an int. It now goes through `QString::number`, so the held detail stays a string like the others. I should check that stored held details compare the same way.

Refusal reporting stays inside each closure. That keeps the `m_refusalExplained` checks for delete exactly where they are, and keeps `m_mainPane->handleOpenMessage` only on a direct `Made` for mark-read. `m_movedMessage` is still set and cleared around the send. `showInformation` now wraps its text in `FailureNotice::withSessionCause`, the same as the document browser's `showRefusal`. What that adds to the text depends on that function, and I still need to look at it.

What `ask` returns after following an unknown outcome is the key thing to confirm: `Done` when the look-up finds the change made, `AskAgain` otherwise. The folder dialogs and the new-message loop depend on that to close, or to reopen with the text still typed. The interaction with `heldChanges` for `Found::Unknown` also still needs a check, so that an unknown change is held rather than lost.

Tests should pin down these cases:
- An unreadable folder list before a new folder or message shows the not-sent notice, sends nothing, and asks again.
- A `Refused` send asks again.
- A direct `Made` finishes without reopening the created message.
- An unknown send that the look-up finds made opens the created message exactly once.
- A settle that reports `Done` opens the previously found message.
- Closing the window during the send stops without touching it.
- A move or delete held with an unknown outcome is looked up before anything is sent again.